In the value query dialogs, text that is not a number behaves oddly. Letters are rejected as they are typed, so "1x2" turns into 12, and "abc" leaves the default value in place. Such text should be accepted while typing and count as 0 when confirmed, then be limited to the range. In the linked two-value query, the second value should set the first through the ratio when the dialog opens, so the two boxes agree from the start.

Today `TFloatSpinEdit::validate` returns Invalid whenever `ParseNumber` fails. It only lets a few partial inputs through, such as an empty box, "-", "." and "-.". So Qt throws away each keystroke that would make the text a non-number. Typing "1x2" leaves "12", and "abc" never gets in, so the box keeps its start value of 10. `fixup` also returns early on unparsable text. My plan is to treat any unparsable text as Intermediate, so it can be typed, and to have `fixup` count it as 0. The existing `std::clamp` then limits that 0 to the box's range. With a minimum of 1, both "abc" and "1x2" come back as 1. The test table should say so for "abc" under both settings of the case's flag, and for "1x2". Replacing the special cases for "-" and "." with the general rule means those partial inputs are still Intermediate.

In `InputQueryTwoValues`, both spin boxes are set up before `Linked` and `Ratio` are assigned, on purpose, so setup never applies the link. I will assign the link and ratio first and then run `SetupSpin`. Setting the second box then pushes its value through the ratio into the first. The test should use a second value of 4.5 with ratio 1.5 and expect the first box to read "3". It should also check that later edits still follow the ratio both ways. The comment in `InputQueryTwoValues` needs updating to match.